The test sources are formatted by hand and it shows. Trailing comments in the expected-control table and the string constants drift out of line. Access specifiers and switch case labels sit flush left in some classes and not others. Some lines run well past the width the rest of the code keeps to, and a two-statement lambda is squeezed onto one line. I want every test file to look as the project's formatter would leave it, with no change in behaviour. That way reviews show only real edits and a format check can be trusted.

The window test file compiles and runs, but it was laid out by eye. The `kControls` table holds Unicode-escaped captions such as the ones for 播放 and 开始生成. Each caption has a comment giving the readable text, and those comments start at different columns from row to row. `protected:` in `WindowTest` sits at column zero. The case labels in `CloseTest`'s switch line up with `switch` itself. The style check in `FrameSizePlaceAndClass` is one long `EXPECT_EQ`, and so is the sizing-border loop in `MinimizesAndMovesButNeverMaximizesOrResizes`. The `WaitUntil` call in `FocusComesBackAfterDeactivation` packs `SetForegroundWindow(other)` and the return onto one line inside the lambda.

The cause is simply that no formatter has been applied, and the other test files share the problem. The generation tests and the start-up and planted-library test repeat `kStart` and `kFolder`, and the generation tests also `kGenerating` and `kFinished`, with ragged comments. They also have flush-left `protected:`, `public:` and `private:`, and long concatenations that overrun. So I treat this as one sweep across the test sources rather than a fix to one file. If only one file were normalised, the next edit elsewhere would bring the noise back.

I run the formatter and accept its output instead of hand-tuning. Hand-tuning is what produced the drift in the first place. The same tool then decides the layout every time. The result looks like this: access specifiers are indented two spaces inside the class body. Case labels are indented one level under the switch, with the bodies one level further in. Trailing comments in a block of consecutive lines line up at one column. Over-long calls break after an argument, and a range-for whose initializer list doesn't fit moves the list to its own line. A lambda with more than one statement gets a real body. The single-line `struct Case { bool scheme; }` in the HTTP test expands the same way.

This is all whitespace, so the main risk is damaging something that isn't whitespace. The escaped wide strings have to stay byte for byte the same, since the tests compare them against window text, captions and log lines. The CJK comments must survive with their encoding intact; alignment may look uneven in an editor because those characters are double width, and that is acceptable. In `CloseTest` case 2 the block with `ASSERT_GE(close.x, 0)` and `ClickAt(close)` must keep its braces and its `break`. String literals split across lines, such as the `"Content-Length: 15\r\n\r\n" + data` concatenation, must keep the same pieces in the same order.

Nothing outside the test sources should need to move for this. Whether the build or the CI runs a format check, and which formatter version it pins, still needs a look. A different version could reflow some of these lines again, and I want whoever touches these files next to get the same output I do.

No new test is called for, because behaviour doesn't change. What should hold afterwards is that the window, generation, start-up and HTTP suites still build and pass unchanged when run through their usual wrapper scripts. A dry-run format check over the test tree should report nothing. That clean check is the thing worth keeping enforced.